When the database server is slow to answer or stops answering, the application freezes. Every call into the client library blocks the GUI thread until the read timeout, which is ten minutes today. The window does not repaint, the person cannot give up, and a silent server is only noticed long after the fact. Waiting for a reply should keep the window painting and let the person stop waiting, which then leads straight to the connection-lost question. A dead server should produce that question within about a minute.

Today the connection blocks inside the client library on the server's socket, and the GUI thread waits with it. Only reconnection has its own wait hook, the connect wait, which spins an event loop on a background connect. An ordinary statement has nothing like that. With readTimeout at 600 seconds, a hung server leaves a frozen window. My plan is to register an I/O wait callback with the client library through MARIADB_OPT_IO_WAIT, so every wait goes through the connection. The callback is told only the socket, so it needs a socket-to-connection map for GUI-thread connections, plus a thread-local pointer for a connection that is still being opened. Anything else just polls.

On the connection I add a ReplyWait hook that takes the socket, the direction and the milliseconds left, and returns Ready, TimedOut or Stopped. A Stopped result sets m_stopRequested, and the statement fails as a lost connection. Before that, cancelOnServer asks the server to kill the statement on a separate connection, off this thread. I keep it off the GUI thread because the GUI thread is the one we want to stay responsive. m_stopped tells the lost handler, through stoppedByPerson, that the person chose to stop, so it asks at once and skips the silent reconnects. A timer can fire while the event loop spins, and a nested statement would then corrupt the protocol. So isBusy refuses new statements while waiting, while connecting, or while the lost handler runs. m_waiting is a counter because nested waits can belong to other connections. Replies faster than about 40 ms should never touch the event loop.

Other changes go with it. readTimeout drops to 30 seconds and SilentSeconds to 25, so the question still comes within a minute. The lost handler holds back timers while its message box is up. Tests should check three things: a statement issued during a wait is refused as lost and never sent, a stop makes stoppedByPerson true in the handler, and a quick reply never enters the wait.